The importer cannot find its installed data tables when the executable is installed two directory levels below the install prefix. Lookup currently only tries the environment override, the executable's own folder, and one level up under share/rqx340-import. Installs with a nested binary directory should work without setting RQX340_DATA_DIR.

DataFolders builds its candidate list in a fixed order. RQX340_DATA_DIR comes first when it is set and non-empty. Then, if executable_dir is known and non-empty, it adds that folder and that folder plus "../share/rqx340-import/". Any layout where the binary sits one level deeper, such as a bin subdirectory nested under the prefix, misses the share folder entirely. I will add a third candidate, "../../share/rqx340-import/", after the existing ones so current layouts keep their priority. I am not replacing the list with a search that walks up the tree. A short explicit list is predictable and easy to test.

The local WithSlash helper does the same job as WithTrailingSlash, which I am bringing in from measurement/folder_scan.h, so I drop the duplicate. I still need to confirm the shared helper behaves the same: an empty string stays empty and a slash is appended only when one is missing. Tests should check the exact order and contents of the returned vector when the env var is set, empty or absent, and when executable_dir has or lacks a trailing slash.